Blocking someone stops their messages and their presence updates, but reactions and read receipts are traffic too. Today it is not pinned down that they stop. In a private chat or a shared group, neither side of a block should be able to react to the other's messages or see the other's reactions. A reader who marks a chat as read should not tell a writer on the other side of the block that anything was read. Group creation should also refuse a contact the creator blocked, and refuse a contact on either side of a removed contact link. Otherwise a block or removal leaks activity and consent is bypassed.

The existing tests check that a block silences messages and presence, for example that the watcher's live connection stays quiet on "offline". `groupMembersNeedConsent` checks group creation against three cases: contacts, strangers, and a contact who blocked the creator (the `b` kind). Nothing yet checks reactions, read receipts, a block made by the creator, or a contact link removed by either side. Those are exactly the paths where a relation check can easily be done in only one direction, or skipped entirely.

For reactions and receipts I want one parametrised test, `blockStopsReactionsAndReceipts`. It has two flags, `readerBlocks` and `inGroup`, which give four rows: the block goes either way, in a private conversation or in a group. Before the block, writer and reader each send a message over their live connections and take the id from the `message_ack`. That gives both sides something to react to. After the block, `messages.addReaction` must return 403 for the reader on the writer's message and for the writer on the reader's own message. Neither live connection may receive a "reaction".

The read needs more care than a simple refusal. `conversations.markAsRead` should still return 200, because the reader's own state has to move on. The test checks this through `conversations.list`: the reader's entry is still there and its `unreadCount` is 0. The writer, on the other hand, must get no `message_read_notify`, and in the writer's `messages.list` the earlier message must still have status "sent". Refusing the mark-as-read call would be simpler to enforce, but it would leave the reader with a stuck unread badge. The rule is that the blocked party learns nothing, not that the blocker is punished.

The group rows are the edge case that matters most. Turning off reactions in the group for both parties would be wrong, because the block is between two people, not between a person and the group. So the group branch checks that a bystander's reaction on the writer's message still reaches both the writer and the reader. Then the bystander sends a message, the reader reacts to it, the bystander sees that reaction, and the writer stays quiet. Delivery therefore has to be filtered per recipient, not decided once per conversation. The bystander is befriended with the writer, and the reader with the writer, so that `createGroup` with the reader and the bystander passes consent before the block is applied.

For group consent I extend the member code string with three letters. `B` means the creator blocks the member. `r` means the member deletes the creator through `contacts.delete`. `R` means the creator deletes the member. Each of these must make group creation return 403, and each deletion call must return 200 first. The `R` row is the member alone, with no other contacts, so the refusal cannot come from some other member. I keep the existing rows so the earlier cases still hold.

On the server this probably touches the reaction handler and its fan-out, the read-notification path and whatever computes a message's status for its sender, and the group-creation consent check, which needs to look at blocks in both directions and at removed contact links. I still need to read those paths to see where a shared relation check can serve all of them. The tests pin down the observable contract: status codes, pushed frame types, message status and unread count.